When a match ends, the game-over screen shows only the winner. It should also list every player's final score: the winner first, then the rest from highest score down. A player who drops out mid-match should keep the score they had when they left, rather than disappearing from the list.

Today CPlayers::RemovePlayer decrements the count. If two or more players remain it returns at once. Only after that does it look up the enclosing CMainGame with dynamic_cast, to set the winner and gameOver. So a player who leaves early is gone before the game ever learns their score. Once the game-over screen lists scores, the leaver's score has to reach CMainGame at the moment they leave, before the early return. The game lookup therefore moves to the top of RemovePlayer, and CMainGame::Record is called there. Recording at the end of the match is not enough, because by then the leaver's CPlayer is gone. Players still in at the end are recorded separately in NextGame.

There are edge cases. The dynamic_cast can yield null while the screen is being torn down, and then nothing is recorded. The leaving pointer can be null. A player who is not InMatch should not be recorded. The later `if (!game) return` still guards the winner logic. A test should drop a high scorer mid-match, set a winner, and check the score lines' order.